In the query grid of a script window, moving between cells from the keyboard is unreliable. After Tab, Shift+Tab or an arrow key, the current cell can land on a row-number or Component cell, which take no text, so the letters typed next are lost or go to the wrong place. Tab should run through Key, Value and Comment and then on to the next row's Key, and Shift+Tab should run back the same way. An arrow toward a cell that takes no text should keep the current cell. Whatever is typed right after a move must land in the cell moved to.

The query string is edited in the script window's string grid, MLStringGrid1. Column 0 holds the row number, column 1 the Component, and columns 2, 3 and 4 hold Key, Value and Comment. Cells are edited in a QPlainTextEdit that opens on the current cell. Keyboard movement probably goes through QTableView's default cursor moves, and those know nothing about which cells take text. Tab from Comment probably wraps into the next row's number or Component cell. Left from Key reaches Component. Home goes to column 0. The grid then rests on a cell that refuses editing, and the next keystrokes have nowhere to go. That is the bug as a user meets it: they type, and the text vanishes.

My fix lives in the grid view rather than in the query window. GridView gets an `enterable` predicate. It answers whether a cell may become current, and when unset every cell may. A key that moves the current cell passes over cells that may not become current and keeps going in the same direction. Those cells are the fixed ones and the ones the grid refuses. The keys are Tab, Shift+Tab, the arrows, Home, End and the page keys. So Tab from the last column reaches the first text-taking cell of the next row. Where no such cell follows, the current cell stays, so the keys typed next still land in it.

I could instead let the view move freely and snap back in the grid's cell-selection handler. That loses the direction of the move, so Tab could never hop over two cells. It also leaves a moment when focus sits on a dead cell and swallows keys. Patching each key in the editor's event filter would duplicate QTableView's own logic. Deciding inside the view's cursor move keeps one rule for every key.

The edge cases follow from that rule. Shift+Tab from row 2's Key goes back to row 1's Comment, across the number and Component cells. Left from Key has nothing to its left that takes text, so it stays. Home goes to Key and End to Comment. While a cell is still being edited, Up and Down evidently stay inside the editor, because the expected cell does not change. After Return ends the edit, the arrows move the grid. Return followed by Tab must also reach the next cell, not only Tab pressed from inside the editor. The fixed cells must never receive text, and a Component cell keeps its empty text or "One-Line Text Box".

The test drives all of this with real key presses through xdotool. Each step ends by typing one letter, and the test waits until the named cell holds the expected accumulated text. It also checks that Row() and Col() point at that cell. The sequence walks Tab forward across a row boundary and Shift+Tab back across the previous one. It covers Up and Down while editing, then Return followed by Left, Right, Down, Up, Home, End and Tab.

At the end the test checks that rows 1 to 3 still show their numbers in column 0, and that column 1 holds nothing but the Component text. Row 1 only ever gets a Comment, so it has no key. MemoEx1 should therefore stay empty, since the query string ends at the first row without a key. The test skips unless VOSTRANE_SCREENSHOT_DIR is set, and it saves a screenshot at the end.